The ESS signing-certificate attribute readers and the signing-time reader are still member functions of the engine's crypto context. Their shared helpers are being moved out of that class into validation code that takes the context as an argument. The face-layer entry points that read the signing-certificate text, the V2 hash algorithm number and the signing time call those readers. They need to follow the readers to where they now live, with results and output unchanged for callers.

Today SigningCertificateText, LastAuthAttrSigningCertificateV2HashAlgorithmNumber and LastAuthAttrSigningTime get the engine context and call e.ReadSigningCertificateAttr or e.ReadSigningTime on the current slot's authAttributes. Those readers are moving into the vardec::validation namespace as free functions. The V1/V2 checkers are already being pulled out of CCryptoContext into that file, so the context methods will disappear. Each call site has to pass the context explicitly as the first argument and keep the remaining arguments as they are: the slot's authAttributes, the oid, the kind (3 for the V2 hash algorithm number), the text out-param, and the SHORT pointer or nullptr. I also need to include the new signing_cert_attr.h header.

I considered keeping thin forwarding methods on CCryptoContext so this file would not change. That would leave the class as the home for validation logic, though, and the point of the move is to shrink it. I'll call the free functions directly, as the tests now do. The outcomes are what matter: Record() and HandOut() stay untouched, so the returned codes and the handed-out BSTR should match. The existing reader tests already cover the key results: 0 with the expected text and number for each version, 1034 when the other version's attribute is absent, and a 19-character local signing time. Other callers of the old members elsewhere probably need the same update.